When a commit's answer never arrives because of a time-out, a lost connection or an unreadable reply, the client reports an ordinary failed commit. The server may in fact have committed, and callers such as the text import then roll back or retry and store the same records twice. The client should report that the outcome is unknown and leave the transaction ended.

Today TskBaseDatabase::Commit passes the result of TransactionCommit straight to Check. Every nonzero code then becomes a plain EskDatabaseError, inTransaction_ stays true, and a caller reads it as a refused commit. Codes 288 (time-out), 292 (connection lost) and 293 (answer unreadable) are different in kind: the request went out and the server may have committed. I want a distinct exception, derived from EskDatabaseError so that existing handlers still catch it. Its message should say the commit may have completed and carry the code's text, in the same "[$%x/%d]" form the other messages use. A free predicate over the three codes keeps the decision in one place and avoids scattering the numbers through Commit.

Commit has to clear inTransaction_ before it throws, because in each of these cases the transaction is over and a rollback cannot undo it. The import path should catch the new error ahead of its catch-all, skip the rollback and tell the user to check the table before importing again. A test should pin down the case of a server that is slow but still at work: its late answer has to outlive the short time-out, and another client has to see the committed records afterwards.